Loading a configuration file takes whatever the file holds straight into the meter parameters and the editors. That includes values the editors cannot show: a range byte with several range bits, a frequency band outside the three choices, or a polarity that is neither "Plus" nor "Minus". It also includes settings that the configuration write would later refuse. The user only finds out at write time, with the session already changed. A file should be taken whole or not at all, and a refused file should say which value is wrong and what is allowed.

Right now Session::loadConfig copies the ConfigFile field by field into `meter` and `edit`. It sets the list indices from the range byte and the band, and when Impulswert differs it calls Impulsteilerberechnung on the live parameters. Nothing is checked. If the range byte has two range bits, rangeEntry and errorBehavior simply pick something. A polarity string of any other word is stored as it is. A full scale above MOG, or pulse timing that cannot keep up, passes through and only comes back as a refusal from KonfigurationSchreiben. By then the session already shows the file's values. The function returns void, so the caller has nothing to report.

I want two kinds of check before anything is touched. The first is about shape: values that no editor can represent. For Analogbereich, when it lies in 0…255, the low nibble must have exactly one bit set and the high nibble at most one. If that fails I refuse with "ein Bereichsbit 0 … 3, höchstens ein Fehlerbit 4 … 7". The frequency band is checked only when the output kind has bit 0x08 without the pulse bit (Ausgangsart & 0x08 set and & 0x04 clear). There it must be 0, 1 or 2. Both polarity words must be "Plus" or "Minus". Each failure becomes a Refusal naming the ConfigValue, the given text and the allowed limit. I keep these in a small function in an anonymous namespace, since they concern only the file.

The second kind covers everything the write would refuse. I don't want to copy those rules into the loader, because they would drift apart from the writer. So I fill a local MeterParameters and EditState from copies of the current ones. Then I run planConfigurationWrite with meterAsRead_, the candidate pair and the unit factor, which is the same call KonfigurationSchreiben makes before sending. The rule is that a file is taken only when the write would take it. Only if the plan is not refused do I assign `meter` and `edit` and call refreshControls. A refusal leaves the session exactly as it was.

This also means the pulse divisor no longer belongs here. The planner now works from a WriteIntent that carries Impulsteiler and the fractional flag. The expected frames for divisor writes change as well, which suggests the divisor is now worked out during planning and not kept in the meter. So loadConfig just stores Impulswert, and Impulsteilerberechnung and the pulse_divider include go. Calling it on a candidate copy would at best be redundant. FrequenzMin and FrequenzMax get explicit qint16 casts so the narrowing from the file's type is visible.

The signature changes from void to Refusal, so every caller of loadConfig needs a look. They must show the refusal, probably through the same texts refuseWrite uses, and must not treat the load as done. The Analogbereich check is skipped outside 0…255. I assume those values are already handled elsewhere, which still needs confirming. The band check is tied to that output kind, so a pulse or analog file with an odd band is not refused for that.

Tests should pin down several cases. A file with two range bits is refused as Analogbereich and leaves `meter` and `edit` unchanged. A band of 3 under an output with 0x08 set and 0x04 clear is refused, while the same band under a pulse output loads. A polarity of "plus" in lower case is refused. A file whose MEW exceeds MOG returns the write plan's refusal without changing the session. A clean file loads, and a write right after it plans without refusal.